Printing has gaps that nothing checks. A print job is first drawn into a PDF file in the temporary directory. If the program exits or is killed while a job is running, that file stays behind. The printer picked in the dialog is looked up again by its position in whatever list the print server holds at that moment. If a queue is added, removed or the server goes away after start, the job can go to the wrong printer or fail in an unclear way. Nothing confirms that the card page reaches the printer exactly as it was drawn, in colour or in grey. All of this needs tests that keep it right.

Today `BeginDoc` makes a `QTemporaryFile` named after `gtivona-job-XXXXXX.pdf` under `QDir::tempPath()`. A `QPrinter` in PDF format writes into it, and the file goes to the server only at the end. That covers an abort. It does not cover an exit in the middle of a job or a killed process, because the file is then never removed. `SetPrinterIndex` calls `Printers()` again on every call and takes the entry at the index. The index comes from the dialog's list, which was filled at start. If the server's list has changed since, the two no longer line up. The printer side is moving to drawing the PDF in memory and sending it with `cupsCreateJob`, and to a list read once when the dialog is made. The tests here have to pin both behaviours down.

For the temporary file I point `TMPDIR` at a fresh `QTemporaryDir` and restore it with a `qScopeGuard`. A zero-delay single shot on `PrintForm` lists that directory. It should fire while the job is still running, since the job dispatches events as it draws. I also record `Printer()->Printing()` at that moment. That way an empty directory means something: it is not just a look taken after the job ended. I run it for both the list and the card page mode. Each needs a card open and the right menu item triggered, with enough cards that the job lasts a while. `abortDuringJob` already does that setup, so I move it into a shared `startWithLongList` helper.

For the page arriving unchanged, I look at what the server actually received rather than the finished output. The test server keeps job files, so the document of a job lies in its spool directory as `d` plus the id padded to five digits, then `-001`. I pull the single embedded image out with `pdfimages -png`. I compare it pixel for pixel, as RGB32, with `PageBitmap`, and check that its size is 525 by 742. A smooth picture could pass even after lossy recompression. So the card carries a 320 by 240 bitmap of colour noise from a fixed seed, which such an encoding cannot keep. The test runs for colour and for grey, with grey set through `GrayPrintCheck`.

For the printer choice I add a queue `ZPDF`, start, expect two entries, and pick row 1. Then one of three things happens. A queue `APDF` is added, which probably sorts ahead of the chosen one. Or the chosen queue is removed with `lpadmin -x`. Or the server is stopped. After printing there must be no error boxes, the dialog must be hidden, and no job may still be running. With the added queue there must be no message, and the job must sit on `ZPDF`. In the other two cases the one message must be the usual "Nastala chyba. Zkontrolujte prosím, jestli je vaše tiskárna připojena.". The cleanup guard restarts the server if it was stopped and removes both queues, so later tests see the usual setup.

To find which queue holds a job I add a `jobsOn` helper. `defaultPrinterNotFirst` has its own loop over `cupsGetJobs2`, and that loop collapses into the same helper.

Finally `init` gains `REQUIRE_PRINT_SERVER()`, and `main` calls `RunPrintServerTests` from the new print server test header. The other printing test gets the same change. I still need to confirm that the harness behaves sensibly when no server can be started for the tests.